When a playing sound that has no voice gets one back (for example, it becomes loud enough again), it stays silent for a frame. The new voice starts at gain 0 and keeps it until the next update, so the start of every sound that takes up a voice is lost. Sounds should be heard at their correct gain and pitch from the moment they gain a voice. This matters most for short effects, where a missing first frame is easy to hear. While in these files, collapse the single-statement `if` bodies onto one line to match the wanted style.

In `CAudioPlayer::Update`, a player without a voice does nothing unless `m_state` is `STATE_PLAYING`. If the computed gain is above `kSilentGain` and `AcquireVoice()` succeeds, it calls `SetVoicePosition(m_position)` and `SetVoiceState(m_state)`, then returns. Gain and pitch reach the voice only through `ApplyParams(gain, pitch)` in the voiced branch, which runs on the next `Update`. A freshly acquired voice starts at gain 0, so it plays silently for one update. That is the missing first frame.

The fix is to call `ApplyParams(gain, pitch)` in the acquisition path, in the same `Update`, with the gain and pitch already computed there. I could instead push parameters from inside `AcquireVoice`. But that is overridden per player type (`COGGPlayer` has its own, and probably others do too), so every override would have to repeat it, and the values are computed in `Update` anyway. Doing it once in the base `Update` covers every subclass. I add a short comment saying why the call is needed, since it looks redundant next to the voiced branch. The release rule stays as it is: acquisition still needs gain above `kSilentGain`, and a voiced player still releases below it. When acquisition fails, `AdvanceVirtually` still runs, and if it returns false the player still falls through to `SetState(STATE_STOPPED)`.

The rest is cosmetic: one-line `if` bodies here and in the fader and OGG player files, plus a rewrapped `COGGPlayer` constructor initializer list. None of it changes behaviour. A test should check that on the `Update` where a voice is acquired, the voice already has the computed gain and pitch without a second `Update`. It should also check that no voice is taken when gain is not above `kSilentGain`, and that a failed acquisition still advances the virtual position.